The title chain for an artwork breaks when its records' times do not follow the order of the sale. If a pair and its first transfer are made within the same second, or a later owner's clock runs behind, a title can come before the one it names as "prev". It is then dropped, and everything after it is lost. The chain should follow each title's "prev" link to the one before, whatever the times say, so the full ownership history and the current owner come out right. Separately, the gated JSON fetch helpers copied across several ledger files should be shared.

Today title_chain walks the collected history entries once, in list order, which is probably time order. The first entry that qualifies as a root becomes the start: an art_pair signed by its own owner and paying the oao or ocp address. After that, an art_owner is accepted only if it is signed by the current owner, its "prev" equals the last accepted txid, and it pays the oao address. Because the walk is a single pass, any title that sorts ahead of its predecessor fails the prev check and is skipped for good. Every later title then fails as well, since "last" never advances. Equal timestamps from a sale made within one second, or a signer whose clock lags, are enough to cut the chain short and report the wrong owner.

The order should come from the links, not the times. I keep the same acceptance rules and change only how entries are picked. The loop runs up to list.size() steps. Each step scans the list for the first unused entry that links onto the chain as it stands, then appends it, updates owner and last, and marks it used. If a whole scan finds nothing, the chain is complete and the loop stops. I could sort by a derived key instead, but the links form a chain only through owner and prev checks that depend on what was accepted before, so repeated scanning is the direct expression of that. The cost is quadratic in the list size. That seems acceptable for one artwork's history, though it is worth keeping in mind.

Some edge cases still behave as before. The root is still the first qualifying art_pair in list order, because art_pair is accepted only while out is empty. When two titles name the same prev and are both signed by the right owner, the first in list order still wins, and the other can never link afterwards because last has moved on. Entries of other types, or ones failing is_ours, are skipped in every scan as before. The used marks keep an entry from being appended twice, and a record that points at itself cannot link, because last is always an already-used txid. I'll add a comment explaining that the links decide the order.

Separately, this file has a local art_json helper. It clears out, refuses an empty URL, holds a RequestSlot and calls chain::art_get_json. Other ledger files carry near-copies for gallery fetches, such as gated_json and get_json. I'm moving both variants into the request gate as gated_art_json and gated_gallery_json, declared in its header alongside RequestSlot, so every gated fetch goes through one place. The header then needs string and core/json.h, and the gate's source needs chain/http.h. The call sites here are woc_history_list, covering the first page, its fallback without the query and the token pages, and the indexer paging in art_txids. They switch over, and so do the gallery call sites elsewhere. One small behaviour shift: the old get_json did not reset out on entry, and the shared version does. Its callers should be checked, but they probably only read out on success.

A test should post a pair and a first transfer at the same time, then a transfer back whose time is earlier than both and which is signed by the new owner. It should check that title_chain returns no error, that there are exactly three entries in the order root, first transfer, transfer back, and that the final owner is the original one. The existing tests that skip records not continuing the chain must still pass, which confirms the acceptance rules did not loosen.